The toast notification still talks to X11 directly. Its header pulls in the X11 display header, and the functions that open and show a toast take an X11 display. It also overrides the window-options hook with the X11 options type. Now that the skinned window base works against a backend-neutral window system, the toast should do the same. It should be opened on whatever window system the caller or the owner window provides, and the header should carry no X11 types.

Today Toast::Open and the first ShowToast overload take a platform::x11::Display&. The header includes the X11 display header, and AdjustWindowOptions overrides with platform::x11::WindowOptions. The base class has moved: WindowImplBase now lives under ui/window, and its Create takes a ui::WindowSystem&. It exposes window_system() in place of display(), and it no longer exposes native_window(). So the toast no longer compiles against its base, and it pins X11 into code that should be backend-neutral.

I follow the base class rather than keep a display overload next to the new one. Open's signature changes to take a ui::WindowSystem& and passes it straight to Create. The first ShowToast does the same. The override becomes AdjustWindowOptions(ui::WindowOptions&) and still only sets notification = true. I drop the X11 include and switch the base include path to ui/window/window_impl_base.h. The owner-only ShowToast keeps its behaviour but reads owner->window_system(). It still returns early when the owner is null or has no window system. The comments talk about the window system instead of a display. Fallback placement is still centred on the work area when there is no shown owner. The base's own code now uses WindowSystem::GetWorkArea, so that keeps working.

All callers of Open and of the first ShowToast overload will need a look, since they pass a display today and must pass a window system. Tests should pin two things. ShowToast with a null owner, or an owner that has no window system, must do nothing. A failed Open must leave the object with the caller, and the first ShowToast must delete it.